In the Process Order form, the slot boxes and pool items are drawn at the design's fixed width. With the current font, the longest block name gets cut off. The boxes should be wide enough to show every block name in full. The rest of the form should widen with them so the layout keeps its proportions.

Right now every widget in FormProcessOrder is placed by converting design twips straight to pixels through Twips::Px. Slot boxes and pool items are kBoxWidth wide no matter how long BlockNames(c) is, so a long name is clipped. Widening only the boxes would make them overlap their neighbours, the divider line and the pool columns. So I plan to measure the widest block name plus some padding, compute one horizontal scale factor m_widen that never drops below 1.0, and apply it to every horizontal place and width. Vertical values stay unscaled.

Across gives a scaled horizontal value in pixels. Place builds a rectangle and takes its width as Across(left+width) minus Across(left), so neighbouring edges still meet after rounding. Across has to be public because the layout test now compares the divider, the form width and the first pool column against form.Across rather than Twips::Px. Anything in ArrangeLayout that still calls Twips::Px for x positions needs checking too.